Today a scenario can be saved with a format and a codec the format cannot hold, such as WEBM with Windows Media Video v2. Every conversion using that scenario then fails. Save, OK and New Scenario should refuse such a pair, name both the format and the codec, and write nothing.

Right now SaveCurrentScenario asks the Yes/No/Cancel question and, on Yes, calls WriteScenarioFile with no further checks. NewScenarioDialog::accept checks only the name before calling SaveScenarioAs. So any combination of ConvertTo, VideoCodec and AudioCodec reaches disk. The engine side probably already knows which pairs a format takes, through codecPairRefusal in ConvertPlan, which works on 1-based list positions. I'll add a scenario-level CodecPairRefusal to this header. It maps each entry to its position with ScenarioListIndex, clamped at zero and plus one. Save and the dialog then share one message and don't each rebuild the engine's rules.

In SaveCurrentScenario the check runs only after a Yes, so No and Cancel still return as before. On a refusal it shows the message, returns Cancel, and leaves the file alone. Returning Cancel should keep the editor open when OK is pressed, but the OK path needs a look. The dialog checks the pair after the name checks. A test should pin down the exact refusal text for all three paths, that the file bytes stay unchanged, and that a valid pair such as MKV with H.264 still saves.